The SAGRES accounting-entry export for a month is heavier than it needs to be. Today the writer reads the month's postings twice. One read collects every entry's accounts into an in-memory table. A second query fetches the distinct entries with their type. With tens of thousands of entries a month, that means an extra database round trip and a table the size of the month held in memory. The file's output should stay the same: one record per entry with number, date, type (opening, regular, closing) and its account list. Entries whose accounts all net to zero should still be skipped.

Right now writeLancamentoContabil first runs detailStatement(v) and fills a QHash keyed by the (IE, IMP) pair. The value is the CONTAS text: "CONTAS: " followed by each entry account code and ", ". It then runs a second SELECT DISTINCT over postingsOfMonth(v), grouped by IE and IMP. That query computes TIPO with a SQL CASE: '1' below 4, '2' for 4–34 or above 36, '3' for 35 or 36, '0' otherwise. The writer walks it and looks up each entry in the hash. Entries missing from the hash are the zero-net ones, and they are skipped. So there are two queries over the same month, and memory grows with the number of entries.

The detail statement already carries IE, IMP, BALCO and EMPRESA. If I sort it, each entry's rows become contiguous and I can stream them. I accumulate the account text until the (IE, IMP) pair changes, write the finished entry, and start the next one. The sort has to be on every column, ORDER BY 1 through 5. The comment in the current code says the accounts are kept in the order the database returns them. Sorting on all columns, the way a UNION would, keeps that order identical to the items file, so the codes inside CONTAS come out in the same sequence. I still need to confirm that detailStatement has exactly those five columns and that it is a UNION, so that appending an ORDER BY is valid.

TIPO no longer comes from SQL, so I move the CASE logic into a small C++ function that takes the IE value as a double. The branches and bounds stay exactly as in the SQL: below 4 gives 1, strictly between 3 and 35 or above 36 gives 2, 35 or 36 gives 3, anything else gives 0. In practice the last case only catches fractional values between 35 and 36. I read IE through row.value(...).toDouble() rather than the text, so a value like "35.0" still compares correctly.

The zero-net rule now comes out of the data itself. An entry whose every account nets to zero produces no detail row, so it is never written. That matches the old hash miss. Rows with an empty IE or IMP are skipped before the change-of-entry check, as before, so they neither start nor end an entry. The write happens in a lambda that returns when accounts is empty, which covers the very first row before any entry exists. I call it once more after the loop to flush the last entry.

Two things could change the output. One is the order of records in the file: before it followed the GROUP BY query, now it follows the sort on IE and IMP. These columns may be text, so a text sort would put "10" before "2"; I need to check whether the receiver cares about record order. The other is that an entry seen twice non-contiguously would now be split into two records, but a full sort rules that out. With the hash gone, the QHash, QPair and QSqlError includes are no longer needed. The explicit lastError check disappears too, and I assume job.next reports query errors itself; that is worth verifying.

A test should cover a month with several entries, including one with all accounts netting to zero and one posting with an empty IMP. It should check that exactly one record per non-zero entry is written, that the last entry is written, that CONTAS has the codes in the same order as the items file with the cash line mapped to "31110199", and that TIPO is right at the boundaries 3, 4, 34, 35, 36 and 37.